In the end-to-end test, reading the entries of a list control in the application under test means writing out the full raw D-Bus call to the TestHooks "Items" method inline. It is verbose and hard to reuse, so tests need a short, readable way to ask the host for a list's items.

The Host test helper already wraps common TestHooks and debug calls: click goes through hook("Click", ...) and windowOpen reads debug("Windows"). Fetching list contents has no such wrapper. The frmList test calls s->call on "Kalvex.KVClass", "/TestHooks", "Kalvex.TestHooks", "Items" with {"List1"} and false, then unpacks arguments().value(0).toStringList() in place. That chain clutters the test, and any other test that wants list items would have to copy it.

I'll add a const member to Host that takes a list name and returns the QStringList, using exactly the same call and unpacking. I'm not routing it through hook, because hook turns the reply into a bool and I need the string list. The existing test then becomes names = A.items("List1"). Behaviour stays the same: the "not opened" fallback, the cmdCancel click and the wait for the window to close are untouched. If a reply comes back empty, value(0) yields an empty QStringList, just as it does now. The existing test already covers the helper.